Placing a model's voxels into the scene redoes the whole 3×3 rotation work for every single voxel, even though the transform and model size are fixed for that model. Large .vox scenes with many voxels pay for this needlessly. Placement should give the same cells as now, but the per-voxel cost should be as small as possible.

Today placeVoxVoxel walks all three rows and all three columns for each voxel. It recomputes the centred coordinate v - size/2 and tests the sign of each matrix entry. Then it adds the row's translation and either the centred value or -centred - 1. placeScene calls it twice per placement for the bounds, once on the first and once on the last voxel, and then once for every voxel when filling the cells. Because a rotation is a signed permutation, each output axis depends on one input axis only, with a sign of +1 or -1 and a constant. That constant is translation + (-(s/2)) for a positive entry, or translation + s/2 - 1 for a negative one. All of this depends only on the transform and the size.

So I want a small class that works out the column, sign and offset per row once, in its constructor, and has an inline place() that does one multiply-add per axis. I prefer this over caching inside the free function because the callers already loop per placement, so building a placer there is natural. The members default to identity, which covers a row that is all zeros. That row would then place as the raw voxel coordinate, with no translation, instead of getting only the translation, as before, but a valid rotation should never produce one. The header comment and the scene comment that points at placeVoxVoxel need to name the placer. A test should compare the placer against the old floor formula for every signed permutation, with even and odd sizes, and check the bounds corners.